The memory-scan test that drives a full two-device conversation through the engine keeps its own private list of operation numbers for decrypt, encrypt, identity and pre-key generation, registration ids, the identity public key and bundle processing. If the engine's dispatch numbering changes, this test silently calls the wrong operations and fails in confusing ways, or keeps passing for the wrong reason. It should take its operation numbers from the same place the other protocol tests use, so there is one source of truth. The file also does not match the project's formatting and should be brought into line.

Right now the test declares nine constexpr int32_t values near the top of the conversation section: kDecrypt = 2, kEncrypt = 3, kGenerateIdentityKeyPair = 4, kGenerateKyberPreKeys = 5, kGeneratePreKeys = 6, kGenerateRegistrationId = 7, kGenerateSignedPreKey = 8, kIdentityPublicKey = 9 and kProcessBundle = 16. Every Call<...> in Device::GenerateIdentity and in Conversation passes one of these along with the operation's name. Nothing ties those integers to what the engine actually dispatches on; they are a hand-copied snapshot, and the jump from 9 to 16 suggests other operations sit between them that this test simply does not use.

The cause of the risk is the duplication itself. Since Call is meant to dispatch the way the Dart side does, the numbers should come from whatever the other tests use to model that side. I plan to include api/protocol/tests/dart_side.h and alias testing::DartSide as Ops, then write Ops::kDecrypt, Ops::kEncrypt and so on at each call site. I still need to check that the header declares exactly these member names with the same meaning; a misspelled or missing one fails to compile, which is the behaviour I want, but a member with the same name and a different number would be the quiet failure I am trying to remove, so I will compare the values once against the header.

I prefer an alias over a using-directive or over copying the constants into a local namespace. A using-directive would drop the prefix and make it unclear at the call site where the numbers come from, and a local copy is the problem I am fixing. The short alias keeps the call sites readable and makes the origin explicit in a single line, with a brief comment that it carries the operation numbers. Keeping the string names like "decrypt_message" beside the number stays as it is; those are labels for the test's output.

While I am touching the file I will run it through the project's formatter. That rewraps several long lines to fit the column limit: the std::lower_bound calls in AddPiece and ScanRange, the mapping-name emplace_back in Scan, the std::equal return in OpensMessage, the write/read check in PlantControls, the DecodeOrExit and DecodePrivateKey lines in HarvestSetUp, the fprintf and printf messages, and the reshaped Call sites once the Ops:: prefix lengthens them. The one-line if/else in InChild's read loop gets split onto separate lines. None of this changes behaviour; the message text is the same string split differently. In the companion test file the formatter also drops the blank line between the gtest include and sys/wait.h, which is the same include-grouping rule, not a logic change.

Edge cases are mostly about the mechanical edit: every former bare constant must be replaced, including the one inside Device::GenerateIdentity rather than in Conversation, or the build breaks because the locals are gone. The uint32_t literal arguments and argument order in the generate_pre_keys and generate_signed_pre_key calls must survive the rewrapping untouched.

For testing, the existing run is the check: the conversation must still generate identities, registration ids, signed, one-time and Kyber pre-keys, process the bundle and exchange messages, with d.plaintext matching text and the scan reporting all four control pieces after each step. If any operation number were wrong, a Call would decode an unexpected reply and the test would exit with status 2, so a clean pass pins down that the shared numbers match what the engine dispatches.